The request handler of the HTTP front end has grown into one long function that does three unrelated jobs: it guards and serves the fault-control endpoints under /_control/, it routes the REST calls (the DSAdmin handshake and the TServerMethods1 operations), and it serves the web site. These are hard to read apart or change without touching the others. I want each route to be readable on its own, with the top-level handler only choosing where a request goes. No client should see any difference: the same status codes, messages, ordering of checks, delays and replies as today.

Today HttpFront::handle takes the path, computes isPost once at the top, and then runs three blocks in a row. The first block, for paths starting with "/_control/", checks in turn that a control token is configured (404 otherwise), that the peer is loopback (403), that the method is POST (405), that the content type is application/json with or without parameters (415), and that the x-control-token header matches (403). After that it either queues the reply for "/_control/idle" in m_idleWaiters or answers with control(). The second block, for kRestPrefix matched case-insensitively, strips a trailing slash, splits class and method, removes surrounding quotes from the method, and dispatches the handshake or an operation through runLater. The rest of the function is the site.

Nothing here is broken. The trouble is size and mixing: each block relies on the early-return style to keep the next one from running, and isPost sits at the top even though only the control checks and the operation call use it. Reading the site code means scrolling past the control guard and the REST parsing, and a change in one branch risks the others.

I plan to keep handle() as a small dispatcher and move each block into its own private member: handleControl, which takes the path, request, peer and done; handleRest, which takes path, request and done; and handleSite, which takes the same three. The peer only matters to the control route, so only handleControl gets it. I am splitting by route rather than, say, by pulling out just the token check, because the route is the unit a reader looks for, and three named functions match the three prefixes handle() already tests. The order of those prefix tests stays the same, control first, then REST, then site, so a path can never fall into a different handler than before.

Inside handleControl the checks keep their order and messages. The POST test becomes a direct comparison of request.method with "POST", since isPost no longer exists there. In handleRest I compute isPost locally in the TServerMethods1 branch just before it is captured by the lambda handed to runLater. The idle case still moves done into m_idleWaiters before it calls answerIdleWaiters, and the final fall-through lines become plain calls to done rather than returns, because each is the last statement of its function. handleSite starts where the old tail started, with request.query(), and otherwise needs no changes beyond its new signature.

The header needs the three declarations next to control() and handshake(), with a short comment saying they are the routes of handle(). I also need to confirm that handleSite's body uses nothing that was a local of handle() other than path and request. If it read isPost, that has to be recomputed there. It probably does not, but it needs a look.

Since behaviour should not move, existing tests are the main guard. Beyond them, a test should fix each control outcome: 404 with no token configured, 403 for a non-loopback peer, 405 for GET, 415 for a wrong content type, 403 for a bad token, and a reply from idle only after pending delays. For REST it should cover the case-insensitive handshake match, quoted method names, a trailing slash, and the 404 for an unknown class. A plain site path should still fall through to the site.